Each host of the input side (the analyser tool, the script driver, the test rig) routes posted window messages such as mic frames and play-done to the right handler by itself. This duplicates dispatch logic and lets the hosts drift apart. Routing should live in one shared place, so every host handles notices the same way.

PitchReadout currently has UtilityWndProc, which takes a raw message number. It shows the readout on WM_MICFRAME and calls lesson_.PlaybackDone() on WM_PLAYDONE. There is also a no-argument ShowPitchReadout that just forwards detector_.result(). That ties the readout to the numeric messages in WindowMessages.h. It also means each host has to know which object owns which message: the driver's drainPostedMessages switches over PlayDone, MidiKey, CaptureData, MicFrame and Character itself. Once a core object owns the lesson, capture, detector and readout and takes typed notices through its own UtilityWndProc, the readout no longer needs a message entry point or the WindowMessages.h include.

I am removing the wrapper and the message handler here rather than keeping them as thin forwards, so there is a single dispatch point. The core will probably call ShowPitchReadout(detector().result()) itself. Any remaining callers of the no-argument overload or of PitchReadout::UtilityWndProc still need a look. A test should check that queued mic-frame and play-done notices, drained through the core, still update the readout and end playback in queue order.